When an edit box takes a slot from the pool, the caret starts at the beginning and nothing shows that the multi-line box's scroll bar follows its position. A new or reused box should put the caret at the text's end when the length is known, and should keep a scroll bar position for multi-line text.

Today pc_edit_slot takes only the ui and the text buffer's address, which acts as the pool key. It has no way to learn the text's length, so a new or recycled EditState probably leaves the caret at zero. Callers that know the length, probably most of them, would rather start editing at the end. I'm giving pc_edit_slot an optional length argument that defaults to 0. Existing calls keep compiling and behave as before, so I don't have to touch every call site at once. I'm also writing down in the header that a new or reused slot starts with the caret at length and with nothing selected. That means anchor is reset too, not only caret.

Separately, EditState gets bar_pos. It holds the multi-line scroll bar's position in pixels, at 15 a line. The drawing code should now keep it in step with first_line and should also reset it when a slot is reused. The implementation of pc_edit_slot still needs a look to confirm it resets bar_pos and clamps length. A test should check that a fresh slot has its caret at the given length and anchor at 0. It should also check that a reused slot gets the same reset rather than keeping the previous text's caret and scroll.